The source isn't consistently formatted. Include blocks are out of alphabetical order, and a running clang-format would mangle hand-laid-out code such as the close-action table in the editor journey test. The tree needs to pass the formatter cleanly without that test table losing its readable layout.

In this test file, the include of platform/resources/resource_images.h sits above platform/qt/window_system.h. Sorted by path, "qt" comes before "resources", so the formatter's include sorting would move it, and I move it now so the file is stable under the tool. The other file has the same ordering problem, and its message map and short switch cases are being reflowed to match the formatter's output.

The table in ExitEscapeAndTheCloseBoxEndTheDialogWithoutAClient is different. Each row pairs a description with a lambda and an expected result, and the lambdas are hand-indented so each one reads as a single entry. Reformatting would break that alignment. I could restructure the table so the formatter handles it well, but that changes test code just to suit the tool. Wrapping the struct and its rows in clang-format off/on is smaller and keeps the rows exactly as written. Nothing changes behaviourally, so the existing tests only need to keep passing. The real check is that the formatter reports no further changes.